In script mode, a group whose clip uses clipPathUnits="objectBoundingBox" does not reliably look the way the plain render draws it. The circle should be sized to the group's own box, but the box measured during a script walk may not be the plain geometric one. The script-mode clip tests also never try this case. Each script-mode test file also keeps its own copy of the same headless run-and-snapshot harness, and the copies are starting to drift apart. I want the bounding-box group case covered and matching the plain render, and the clip tests built on one shared harness.

The clip test file defines its own `shownFrame`. It sets the headless environment variables (KESTRIN_HEADLESS, KESTRIN_VIRTUAL_CLOCK, six frames, a snapshot path under the test temp dir), builds a `ScriptDocument` in the load callback and injects a move, press and release for each click. It then runs `nme::Lib::create`, reads the snapshot back and lets an `inspect` callback see the document before it is destroyed. The click-focused script test file has almost the same body in its `clickedFrame`, with a single click and a "failure" global read out. The input test file has a third variant, `runHeadless`. I want one shared `clickedFrame(name, svg, clicks, inspect)` in a common header that all three use. The click file's single-click helper then becomes a thin wrapper that forwards `{{x, y}}` and reads "failure" in its inspect callback.

In this file that means dropping the local `Click` struct, `shownFrame` and the includes it needed (cstdlib, functional, memory, ScriptDocument, input injection, Lib, SnapshotFile, Function). They are replaced by the shared header. The old helper built its snapshot name as "svg_clip_" plus the name, so I pass names with a "clip_" prefix ("clip_clicks", "clip_bounds", and "clip_" plus the case name in the table loop). That probably keeps these snapshot files apart from the other suites' files in the same temp directory. The cases already named "clip_child" and "clip_attribute" keep those names. Those two were written to "svg_clip_clip_child" and similar before, so only the file name changes. I still need to check what prefix the shared helper adds. The call in the comparison loop passes an empty click list explicitly.

The real gap is the new case. An objectBoundingBox clip on a group needs the group's user-space bounds, and those come from `SVGRenderer::userBounds`. That function measures by calling `drawElement` into a `GfxExtent` with layers switched off and a matrix that undoes the element's own. However, it keeps whatever walk mode is current. When called from inside a script walk, the measure presumably follows the script path rather than a plain geometric walk, so the box the circle is scaled against can come out wrong. The fix I favour is to save `mPlainWalk`, force it true for the measure alongside `mLayersOff`, and restore both afterwards. I could instead special-case bounding-box clips in the script sprite code, but that would duplicate measuring logic. Forcing the plain walk keeps one measuring path for both modes.

Clipped layers in `Graphics` also need their local bounds and hit tests to respect the clip shapes, so that a clip's cut-away area neither extends bounds nor takes clicks. There are several edge cases. An unclipped layer nested inside a clipped one must keep the outer cut. The result should be the content's box intersected with the clip, not the clip's own box. A point inside the clip's overall box but between its shapes must miss. Content that lies wholly outside its clip adds nothing. A separate graphics-layer test covers these cases.

For this file's test, the bounding-box group case draws two overlapping rects, at (10,20) 40×40 and (40,40) 50×50, under a circle of radius 0.5 centred at (0.5, 0.5). The group box therefore spans both children, and the circle is fitted to that union. The rendered frame must match `renderOnWhite` within the default `Tolerance`, like the other table cases. If the measure used the wrong walk, the circle's size or position would shift and the comparison would fail. The click and bounds tests just move to the shared helper and keep their expectations.